Ordering words for the cloud slows down badly on very long words. Each word is put into its decomposed form in full before comparing, and that costs time growing with the square of the word's length: a word of 400,000 "é" takes about 15 seconds. A pasted blob or a file with no spaces can stall the whole build. Sorting should stay fast however long a word is. The existing order should hold: decomposed forms first, then code units to break ties, with the same results for ordinary words. Long words should still be ordered sensibly by how they start.

Today the word ordering builds a sort key from each word and compares decomposed forms first, then the raw code units. The existing rows pin this down: "é" sorts after "e" and before "f", and "e\u0301" and the precomposed "é" are equivalent but still ordered. The problem is that the key holds the decomposition of the whole word. The cost of decomposing grows with the square of the length, so a single pathological word dominates the build.

I will bound the decomposition to a fixed number of source code units at the start of the word, held as sortPrefixUnits. The key keeps the full word alongside the decomposed prefix, so ties are still broken by code units over the whole word. I considered comparing the two words incrementally, decomposing as I go. That would still be costly when two long words share a long start. A bounded prefix keeps each key cheap and makes the cost of building it independent of length. The tradeoff is that two words whose decomposed starts agree past the bound fall back to code-unit order. That is acceptable for words this long, and the order stays total and consistent.

The cut needs care. It must not split a surrogate pair. If the last unit inside the bound is a high surrogate, I leave the whole pair out rather than keep half a character. Combining marks that follow the cut simply fall outside the key. Whatever calls the key, probably the cloud builder's sort, still needs a look to confirm it uses both fields as before.

The tests should pin down three things. A word of 400,000 "é" gets a decomposed part of exactly sortPrefixUnits copies of "e\u0301", and the full word is kept. For "x" followed by many copies of a supplementary letter, the decomposed part is "x" plus pairs.left(sortPrefixUnits - 2), so the pair crossing the cut is dropped whole. The ordering table gains two long-word rows. In one, a long run of "é" ending in "z" sorts before "e\u0301f", decided by the start. In the other, 300 "a" then "b" sorts after 300 "a" then "a", decided by code units once the starts agree.